The lobby message code keeps its own private copies of the rules for room lives and percentage settings. The same limits exist in game code, so the two can drift apart, and a room might then be allowed one value but sent as another. Serializing room settings should use the game's own clamping rules, so client, server and match setup all agree on the legal ranges.

Right now the lobby messages file defines ClampLivesSetting, which bounds lives to 1 through 100, and ClampPercentSetting, which bounds a percent to 0 through kMaxPercent (10000). SerializeRoomSettings applies them on both read and write. The writer never sends a value that the 7-bit lives field or the 14-bit percent fields would wrap, and the reader clamps anything the server could not have sent. Those bounds are probably also defined next to the match options in game code. Keeping a second copy here means a later change to the match limits could silently disagree with the wire. I'd rather include game/match_options.h and call its ClampLives and ClampPercent than move the net copies into a shared header. The game rules are the authority, and the net layer should follow them.

One thing still needs checking before I rely on it: the game clamps must keep lives within 7 bits and percents within 14 bits, or the write side would wrap. The wire format does not change, so the room-settings round-trip test should still hold. It should pin 0 and large lives to the clamped bounds and a negative percent to 0. This fits the wider move that takes kTeamNone out of net/protocol.h and into game/player_state.h, with net code depending on game definitions rather than duplicating them.